The label-recovery test for a label that turns up only after the day's last Sign Out does not model what users hit. Today it fires a manual look-up right after signing out, so it never shows that the periodic look-up finds the label by itself. It also never checks that the look-up done at sign-in leaves the label missing while the carrier list is unavailable. The test should cover both.

Right now the afterSignOut branch sets up one 503 fault on GET /transactions, which only covers the look-up at start. It then signs in, signs out, and calls labelRecovery().lookUp() by hand, waiting for lookedUp. That proves an explicit call works. It does not prove that the timed look-up picks the label up once nobody is signed in. Sign-in probably triggers its own look-up, and with a single fault that one could already find the label. If so, the test passes for the wrong reason. I'll raise the fault count to 2 so both the start's look-up and the sign-in's look-up get 503. Around signInAndWait I'll spy on lookedUp, accepting an emission already captured or one within the wait, so I know the sign-in look-up actually ran. After it, I'll assert that rows().size() still equals rowsBefore.

After signOut, I'll shorten the interval with setLookUpInterval(50 ms) rather than call lookUp(). Then I'll wait until exactly one new row appears. That pins down the timed path after sign-out. The interval setter may need adding or exposing on LabelRecovery; I need to check. The spy is scoped so it can't catch later emissions.